Today the solver accepts a point as solved when the primal and dual residual norms are small against the problem as a whole. A row whose units are small beside the rest can then be violated outright while the norm barely moves. Examples are a constraint restated times 1e-12, or rows of size 1e-6 next to bounds of 1e12. Infeasibility certificates have the same blind spot. I want every row and every column judged in its own units as well, so that reported solutions and certificates are not simply wrong in a badly scaled part. The judgement must not change when a row or column is divided by a constant.

At present `solution_is_certified` compares ‖Ax+s−τb‖ and the dual residual norm with sizes taken from the whole problem: data norms, the product terms from `product_sizes`, and `data_or_rounding` where b or q sit at rounding level. `primal_infeasibility_error` and `dual_infeasibility_error` rest only on norms and on cosine-scaled Frobenius bounds. None of these can see one tiny row carrying its own full violation. The cause is structural. A norm weighs each entry against the largest ones, so the relative error of a small-unit row gets swamped.

I'll add a per-row and per-column measure and require it on top of the existing tests, not in place of them. For row i the size is τ|b̂ᵢ| + Σⱼ|Âᵢⱼx̂ⱼ| + |ŝᵢ|, or maxⱼ|Âᵢⱼ|·max|x̂| where that is larger. The second form covers an active row whose entries of x are zero, where the sum of terms vanishes. For column j the size is τ|q̂ⱼ| + Σ|P̂x̂| + Σ|Âᵀẑ|, plus |ẑ_x| at direct-x indices. Each residual carries the same row (or column) factor of the equilibration as its terms, so the ratio is the same in working and user units. It is also invariant to dividing a row or column by a constant. That lets me compute everything on the working data without touching `eq`. I'd rather not rescale every row separately, which is what the norms would suggest.

There are several edge cases. If b is all zero, τ stands in as a floor, and likewise for q. This matches `data_floor`, because x may be 0 there and nothing else gives the side a size. A row with no coefficients and b = 0 only says s = 0. Its slack keeps a remainder of the size of the complementarity gap, so I skip it and leave it to the norms. PSD cone rows are entries of one matrix and are met to the matrix's accuracy, so each row in such a block is measured against the block's largest size. That means walking `cone_specs` with `numel`, and checking that the cone rows fit within the rows. NaN anywhere must propagate. `max_abs` flags it, `misfit` returns NaN, `worse` keeps NaN, and so a NaN iterate fails. A zero residual counts as 0 even when its size is 0; any other residual over a zero size is +∞.

Certificates are rays, so their terms vanish up to drift. For the primal certificate, each column of Aᵀz is measured against max(Σ|Aᵢⱼzᵢ|, coefficient·max|z|). For the dual certificate, the rows of Ax+s and the columns of Px are measured the same way, again skipping rows without coefficients. The result is combined with `worse` into the existing error. This lets `dual_infeasibility_error` drop its hand-written NaN/fmax and raise its reported least tolerance to cover every row.

This runs every iteration, so the buffers go in a `thread_local` struct reassigned in place and nothing allocates per iteration. A size check on A, P, x, z and s catches mismatched inputs. The solution rows must pass strictly below feas, to match the loop's other strict tolerances. The header comments need to state the new conditions, and `cone_spec.hpp`, `problem_data.hpp`, `panic.hpp`, `<variant>` and `<vector>` need including.

The test that sets tolerances to exactly the measured values must now take feas as the maximum of the norms and of `solution_row_misfit`. That misfit has to be computed on the working iterate: x times Dinv, s times E, z times c·Einv, with residuals refreshed. The test should then show that feas at that value fails and the next double passes. New tests should pin down the per-row failure for badly scaled rows, invariance under row scaling, and NaN handling.